When a picture fails to load, the loader raises runtime error 481 whose only detail is a formatted string such as "BMP: unsupported bit count 16". An over-size picture instead raises error 7, which looks like running out of memory. Callers cannot tell which format or which fault caused the failure without parsing text. They need a typed failure that carries the format, a distinct fault kind, and any context value, while still giving a readable message.

Today the shared helpers in this header take the format as a string_view. RaiseInvalidPicture joins format and fault text into a single detail for error 481. RequirePictureSize uses that same path for sides that are not positive, but for a size over the host pixel limit it raises OutOfMemory. PrepareTarget inherits both behaviours and also raises error 7 when memory is short. As a result the fault kind exists only as prose, and a pixel-limit refusal cannot be told apart from real memory exhaustion.

I'll make the format a PictureFormat and the fault a PictureFault enumeration from picture_loader.h. Free text moves into a context string, e.g. the dimensions or the unsupported header size. The replacement for RaiseInvalidPicture, called Refuse, throws PictureError, and that error builds its own "<format>: <fault text>: <context>" message. The pixel limit becomes the OverPixelLimit fault. Genuine allocation failure is left to std::bad_alloc. Every reader's local Fail and kFormat must switch over, and so must the callers at the platform layer that mapped 481 and 7; those callers still need a look. Tests should pin down the fault and format for a zero side, an over-limit size, and a truncated header. They should also check the message text, including that the format prefix is left out when the format is Unknown.